The JPEG reader has two problems. Its pixel ceiling is fixed at a gigapixel, so a fuzzing harness that feeds it headers declaring large images spends its time in the allocator instead of exploring the decoder. Opening a named pipe, a terminal or a folder can also hang or misbehave. The harness needs to lower the ceiling, and anything that is not a regular file should be refused the same way as a file that cannot be opened.

Today decode compares the declared width times height against the constant kMaxPixels, and read opens the path with fopen in "rb" mode. An fopen on a FIFO blocks until a writer appears, and a read from a terminal can wait for ever. A folder or device gets handed to libjpeg with no check on what it is. My fix opens with O_NONBLOCK so a pipe cannot stall the open. I then check with fstat that the target is S_ISREG and close the descriptor if it is not. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. A failed fdopen must close the descriptor too. A rejected file goes down the existing "cannot open" prompt path, so I extend the header comment to say so.

For the limit, I keep kMaxPixels as the default and add PixelLimit and SetPixelLimit. They are backed by an atomic, so the harness can set a value while other threads might read it. SetPixelLimit returns the previous value so a caller can restore it. decode compares against PixelLimit() with the same strict greater-than test as before. Tests should check that a FIFO and a folder are refused without blocking. They should also check that an image just above a lowered limit fails while one exactly at the limit still decodes.